The design-object classes mix naming styles. Virtual operations and editing helpers such as RefreshData, NextItem, BoundsChanged, PrintObject and NotifyChanged are PascalCase, while neighbouring members like buildMenu, displayText, fitToCharacter and repaint are camelCase. The wanted outcome is one camelCase convention across the graphic-object base class, the label subclasses and the design surface, so the API reads consistently and new overrides are harder to get wrong.

The base graphic control declares its virtual slots (BoundsChanged, UpdateMenuChecks, ApplyFont, RefreshData, ClearData, NextItem, ResetItem, PrintObject, Loaded) plus NotifyChanged and SetZoom in PascalCase. Right next to them sit camelCase members such as paint, paintMarks, repaint and adoptZoom. The label header follows the base: TGPDLabel, TGCounterLabel, TGSymbolLabel and TGPageNumberLabel override the PascalCase virtuals and add their own EditField, EditCounter and EditSymbol helpers. The only reason for the change is consistency. I rename everything to camelCase instead of keeping PascalCase for "virtual operations", because the rest of the class, including buildMenu, is already camelCase.

Each override is marked override, so if I miss a base rename the compiler reports it instead of quietly leaving an orphaned virtual. That makes a mechanical rename fairly safe. The header, the label implementations and the menu lambdas that call editField, editCounter and editSymbol all have to change together, along with the calls to growToFit, notifyChanged and the surface methods (refreshObjects, printObjects, cloneObject, centerVertically, and the rest). Other subclasses and callers probably exist beyond these files and still need a search. Behaviour does not change. Existing tests should still pass once their call sites are renamed, especially the counter's resetItem after loaded and printObject on page-number labels.